Typing in a large highlighted document feels sluggish, because a key press can wait behind a slice of background highlighting. After an edit inserts or removes lines, the highlighter's pending work also points at the wrong line numbers. Typing should stay responsive, and highlighting should land on the lines that were edited.

Right now the highlighter thread keeps a current range, a set done_ of finished line numbers and a carried line. Step runs whenever the event loop lets it, so a keystroke can queue behind a step. None of this state hears about an edit that shifts lines. After such an edit the range and the carried line refer to old indices, and done_ still claims lines that now hold other text. I'll add a typing pause: a QElapsedTimer records the last key, and Step sleeps until the pause runs out, returning Continue. A fixed delay on a timer would be the obvious other route, but this one fits the cooperative step model, and the edited line still gets coloured directly by the control's call.

I'll also add LinesMoved. It shifts current_ through ModifiedLineRangeManager::MoveRange, clears done_ because its numbers are no longer valid, and moves carryLine_: by delta when it sits at or after from, otherwise clamped to the rebuilt span. The control has to forward the move to both queues. Tests should cover a range that straddles `from`, a negative delta, and a Step during the pause, which must neither highlight nor return Done.